Opening a serial port should fail as busy whenever a terminal program already holds it through a lock file that names a live process, in ASCII or binary form. Today the port opens anyway, and the two programs then fight over the same device. A lock file left by a process that has ended should not keep the port blocked.

TTpaProComImpl::Open resolves the mapped device path and goes straight to m_port.open. The only conflicts it reports are the ones QSerialPort sees, such as an flock held by another program. Terminal programs often signal ownership only with a UUCP-style LCK.. file in /var/lock, so a port they hold looks free to us. I'll put the lock-file check into a shared DeviceLockFile helper. SerialDevice already builds the LCK.. name and needs the same test, and keeping both on one helper keeps the naming consistent. Before opening, I ask ForeignHolder(given) for a PID. If it returns non-zero, I set OpenFailure::Busy and an error text naming that process, and I skip the open entirely.

ForeignHolder must accept both the ASCII and the binary PID format. It must also return zero for a stale lock, meaning its PID is dead. A test should cover a live PID in ASCII, the same PID in binary (both report Busy and leave the file untouched), and a dead forked child's PID (the open succeeds). The test should skip when /var/lock is not writable.